The test a_long_gap_in_the_sound_costs_neither_length_nor_memory in the held-media IPC suite does not match the project's formatting rules. Its case struct has trailing comments out of column with the one after the silence member. Its make_with_ffmpeg call runs past the line-length limit. A formatter check over this file would keep reporting these spots. I want the file to come out of the formatter unchanged, with the test behaving exactly as it does now, so the formatting check passes and later diffs stay clean.

Two spots in this test disagree with the formatter. The first is the anonymous case struct. Its comments on picture_shift, sound_shift and sound_end sit two spaces after their declarations. The comment on the longer std::pair<double, double> silence member sits further right. Aligned trailing comments in a run of declarations are expected to line up, so the first three need padding to the column the silence comment already uses.

The second is the make_with_ffmpeg call inside the gap loop. Its first argument, the brace list of lavfi inputs, starts deep in the line and overruns the column limit. The fix is to break after the opening parenthesis of with( and indent the argument block one continuation level. The brace list then bin-packs: the testsrc2 input string and its shifted(...) suffix, then the "-f" before the second input, then "lavfi", "-i" and the sine input on the next line. The inner with(kH264, {...}) call goes on its own line. This packing puts "-f" at the end of a line, away from its "lavfi". That reads worse, but it is what the formatter produces, and I want tool output rather than hand layout that would be undone on the next run.

Nothing about behaviour changes. The argument list keeps the same tokens in the same order, and picture_shift, sound_shift, sound_end and silence keep their values. The case table rows, the shifted lambda and the later convert and peak-watch logic are untouched. No new test is needed. The existing test run should still pass, and a formatter dry run over the file should report nothing.